The fake financial cap repository accepts any cap it is given, while the real table refuses limits and alert thresholds its columns cannot hold. Tests that run against the fake can pass with values that would fail in production. The fake should reject those same out-of-range values with the same precondition-failed error the real repository reports, and this behaviour should be tested.

The fake budget repository already refuses values its columns cannot hold, and this test file already checks that. The financial cap fake has no such check, so a use case exercised only against it never hits the errors Postgres would raise. I want the cap fake to return RepositoryError::precondition_failed with "instance_financial_caps.usd_limit fuera de rango" when the limit is too large, and "instance_financial_caps.alert_thresholds fuera de rango" for a bad threshold. The messages should probably match whatever the Pg repository reports, so I need to check them against that code. The exact column bounds also need a look in the schema or the budget fake's helper; I'd rather reuse that helper than write a second copy of the rules.

The test should pin three points. First, a usd_limit of UsdAmount::from_micros(100'000'000'000'000) is refused. Second, once the limit drops to one micro, an alert threshold of 0 is refused. Third, with the threshold set to 100 the insert succeeds. Checking the limit first and the thresholds second leaves open which error wins when both are bad. The passing case proves the check isn't too strict. The fake's header must be included here, and NewFinancialCap's fields are set through designated initializers.